The shared LVQ test helper has grown options that only a few tests need: reading a link's units at a size other than the net's own, and reading the output slab's scores. The tests that relied on these are being dropped or folded into others. The helper should be cut back to what the remaining tests use, so it stays small and easy to read.

Today TestNet::GetUnits takes a link plus optional n and m, and falls back to inputs_ and units_ when they are zero. The override is only needed for links into a second slab of a different size, and the grid-width carry-over and link-status tests that did that are going away. Scores() wraps GetValues(kOutput, units_), and I expect no remaining test calls it. I will make GetUnits take only the link and always size the read from inputs_ and units_, and I will drop Scores(). Any caller that still passes sizes or calls Scores will then fail to compile, which is the check I want. I also need to confirm that no test keeps reading a link whose shape differs from the net's own.

I also take out the explicitly deleted copy constructor and copy assignment. This does not make copying correct. The destructor calls KillNet whenever made_ is set, so a copy would kill the same net twice. I still need to check that no test copies or assigns a TestNet.